The main menu, in live and in playback mode, and its setup submenu each show an icon beside every entry, taken from the resource sheet. Nothing checks which image each entry actually shows. A wrong sheet index, a swapped pair, or an entry that loses its icon would go unnoticed, because the tests only compare the entry texts. I want a check that, top to bottom, every entry of both menus shows its own sheet image, or none where none belongs. A regression in the menu's look should then fail a test rather than wait for someone to spot it on screen.

The existing tests of the main menu build it through `createMenu` on the rig and compare the entry texts, for example the setup tabs such as "Display+=3". Whether an entry's icon is right is never asked. I want a data-driven test with two rows. The live row expects fourteen entries in the main menu and five in the setup submenu. The playback row expects ten entries and no setup entries. Each expectation lists a sheet image id per entry, with 0 where the entry has no icon. The mode is chosen through `g_api.m_mode` before the menu is built.

The hard part is deciding which sheet image an icon came from. A `QIcon` does not remember the resource id, and its pixmap is probably a copy, so cache keys are not reliable. I would rather compare content. I convert both images to ARGB32 and compare the width, the height and every scanline byte for byte. The sheet side comes from `g_res->getImage(id)`. The icon side is the pixmap at its first available size. If the menu scales icons, this exact comparison fails rather than matching loosely, and I accept that strictness.

Content comparison only proves something if the candidate images differ from each other. If two ids in one menu's list had identical pixels, a swap between them would pass unnoticed. So I collect the non-zero ids' images in a set, which needs `QSet` included. If the set is smaller than the number of non-zero ids, the result is -2, and the comparison fails loudly instead of passing by accident. An icon that matches none of the menu's ids reads as -1. A missing icon reads as 0. The failure message then tells an absent icon apart from a wrong one. A missing `g_res` or a null pixmap yields empty bytes. Empty bytes either collapse the distinct set or never match, so that case fails too.

Entries that open a submenu carry their image on the submenu itself, so for those actions I read `a->menu()->icon()` rather than the action's icon. The setup submenu is checked the same way when `m_setupMenu` exists. When it does not, which is probably the case in playback, the result is an empty list and must equal the empty expectation.

The test should pin the full ordered list for each menu, so that a reordering, an extra entry or a dropped entry shows up as well as a wrong picture. Whether the menu code currently assigns the listed ids still needs a look when I run the test. If it does not, the menu construction is what has to change, not the expectations.